The push buttons in the report list and document list windows do nothing useful. Pressing one falls through to the generic page-switching behaviour used for other windows, so the user can neither open the selected entry's second window nor reach its page set-up. Each button should act on the selected entry according to its command code.

DialogButton dispatches on WinTypeOf(n). It has cases for the login window, the About window, the busy message and the designer windows. Every other type ends up in the default, which treats the button as a page selector: it chooses page control + 1 when control is below the window's last page. The report list (type 6) and document list (type 8) have no case, so their buttons are read as page numbers. What they need is to run their command code: 1 opens the selected entry's second window and 2 opens its page set-up. I add named constants for the two types next to the existing ones and give each a case that passes n and the button's code to a per-list handler, returning at once as the login and About cases do.

The handlers ReportListButton and DocumentListButton have to exist elsewhere. They should cope with no selected entry and with codes other than 1 and 2. I also update the comment above DialogButton. A test should press each code on each list and check that the right window opens, and confirm that other window types still switch pages as before.